The local update screen should show at most seven lines on each page. When the last wrapped page is long, or the lines carried onto it push it past seven (for example many headlines above a short text, or three headlines above a long text), the page runs past the seventh line into the lower display area. Every page, including the last, should stay within seven lines, with no text lost or reordered.

The reflow already keeps seven lines a page and passes the rest on. Cases such as 16 lines giving 7, 7, 2 and a short page being filled by the carry already come out right. What is probably missing is the end: lines left over after the last wrapped page seem to stay on that page instead of running on. So a single 17-line page, or a carry of 24 behind two full pages, yields an oversized final page. Headlines make this easy to hit, because they, a blank line and the text are stacked before paging. I want the leftover lines to continue onto new pages of seven, giving 7, 7, 3 and 7, 7, 7, 7, 7, 3. Cutting the excess off would be simpler, but it would drop forecast text, so running on is the right choice.

Tests should pin this at each level. I will add the two long-last-page rows to the reflow table. I will add a pages test with sixty headlines over three text lines: it checks that there are more than three pages, that none exceeds seven lines, that m_pageCount still reads 3, and that the text lines close the sequence in order. A screen-level test elsewhere should check that no text pixels appear below the seventh line on any page. How m_pageCount relates to the extra pages still needs a look.